Every angle we decode allocates three small heap strings for its degrees, minutes and seconds text, even though each field is at most four characters. Decoding angles should cost no heap allocation, the same as formatting numbers already does, while printing exactly the same text.

Today DecodedAngle holds degreesText, minutesText and secondsText as std::string. decodeAngle builds them with assign and append, and secondsText is copied out of secondsForm's FormattedNumber. So each decoded angle makes up to three small heap allocations for a few bytes of text. FormattedNumber already solves this for numbers with a fixed char buffer and push, append and appendRepeated. I will pull that class out into a capacity-parameterised InlineText<N> in its own header and make FormattedNumber an alias for InlineText<360>. The angle fields can then use InlineText<3>, InlineText<3> and InlineText<4>, and there is no second copy of the class.

The sizes need care. Degrees are padded to 3 and the digits are capped at 3. Minutes are two digits, with "60" for a bad value. A minutes value of 1000 or more would overflow 3, so I need to check that the unpacking bounds it. Assigning secondsForm's result into InlineText<4> means converting between capacities. That conversion must be checked or limited to four characters, because "00.0" fits but a wider value would not. Callers that treat these fields as std::string probably need a look. Tests should pin down the exact text for 5, 45 and 270 degrees, for single-digit minutes, and for the seconds form.